The sshd log tracker reads records written by another process and adds their failure counts together without any checks. A negative count can lower a connection's or an address's failure total below what it should be. Very large counts can overflow an int when pending failures are summed. Counts taken from records should never be negative, and every sum should stay inside the type that holds it, capped at its maximum instead of wrapping around.

Right now Tracker::login sets a connection's failures to fields.at(3).toInt() plus whatever m_failures holds for that pid. Tracker::carry adds fields.at(2).toInt() to the pending failures stored per pid. Tracker::attempt adds fields.at(2).toLongLong() to an address's qint64 failures. None of this rejects a negative value, and the int additions can overflow. Because the records come from another process, the parser should not trust them. I plan to put two helpers in an anonymous namespace. A count() helper turns a field into a qint64 that is 0 when the field fails to parse or is not positive, and that is capped at the int maximum. A sum() helper adds two of those values in qint64 and caps the result at the int maximum. Capping each input first keeps the qint64 addition from overflowing, and the result always fits in an int. Clamping like this is better than throwing the record away, because the rest of the record is still useful.

The address total in attempt stays a qint64. It only adds clamped counts, so it can go past the int maximum, and that is intended. The tests need to cover four cases. First, a negative login count gives 0 failures. Second, two pending counts at the int maximum, plus a login count at the int maximum, stop at 2147483647. Third, a negative address count leaves 0 failures. Fourth, an address count of 99999999999 followed by a count of 3 adds up to 2147483650.